Every screen of the program should show the program's own icon in its title bar and taskbar entry, at both 16 and 32 pixel sizes, matching the bundled icon images pixel for pixel. Screens that show a generic or wrong icon break the polished design, so the design tests should check this for every screen.

The design test suite already walks every screen through the data function everyControlUsesTheEmbeddedFace_data, so I can reuse that same screen list rather than keeping a second one. For each screen I build the instance with shell::instance under a harness::ScriptedDraws random source, as the other tests do, so construction stays deterministic. Then I take its windowIcon and compare rendered pixmaps against the icon images in resources, probably at paths like :/icons/icon-16.png and icon-32.png. Each screen probably needs to get the icon set from these resources, either per window or application-wide; that wiring still needs a look.

The test should pin down exact pixels, not just that the icon is non-null, because a scaled-down large image would pass a weak check. I compare at 16 and 32, convert both sides to ARGB32 so format differences do not cause false failures, and first verify the expected resource loads, since a missing file would otherwise give a confusing mismatch instead of a clear failure.